The options dialog's logic and its Win32 window each carry their own copy of facts about the dialog's layout. Examples are which display checkbox maps to which bit of the saved DisplayItems byte, which checkbox is the "description" one (hard-coded as 7), the slider's range, the tab access keys, the dialog font, and which labels resize to fit their text. If one copy changes and another does not, the saved settings, the enabling of the description field or the keyboard shortcuts quietly break. These facts should be defined once and shared. Saved settings and visible behaviour must not change.

Today OptionsDialog::LoadSteps and ApplyControls map display checkbox i to bit 1 << i of settings_.DisplayItems. DisplayBoxClicked and the initial call in LoadSteps treat index 7 as the description box, and kSliderMin and kSliderMax are private to this file. The window code has its own "dnoa" string for tab access keys and passes "Tahoma" literally. SetLabelCaption has a hard-coded list of labels to fit. None of these copies is tied to the others, so the layout is described in several places.

I am moving these facts into a shared options_layout.h. It will hold a kDisplayItems table with a bit per checkbox, a kDescriptionBox index, the slider range, kOptionsDialogFont, a PageOfAccessKey lookup and a caption helper that knows which controls to fit. I prefer a table with an explicit bit over keeping 1 << i with named constants. The table makes the mapping to stored settings visible and keeps it in one place.

The key constraint is compatibility. Each kDisplayItems[i].bit must equal 1 << i, and kDescriptionBox must stay 7, so existing DisplayItems values load unchanged and NarrowToByte still fits the result. kDisplayCheckCount should probably match the table's size, which is worth checking. The slider constants are probably still used further down this file, so those uses need to resolve to the shared header. PageOfAccessKey has to keep the old handling: matching ignores case, and a key of zero or an unknown key returns no page.

Tests should pin each checkbox to its bit in a load and save round trip. They should check that only the description box toggles the description field between enabled with the window background and disabled with the button face. They should also check that the access keys d, n, o and a, in either case, select pages 0 to 3 and that other keys do nothing.